A layer drawn with a blend mode that has no row of its own falls back to mode 0's blend state, but it ends up with the wrong texture factor. It should get the layer's opacity colour, just as a real mode 0 layer does, so its opacity shows correctly.

Today DrawLayerQuad computes `diffuse` from LayerQuadDiffuse using the layer's own blend mode and passes it to LayerQuadState as the texture factor. Per its declaration, LayerQuadDiffuse gives the opacity-based colour only for modes 0, 1, 2, 3, 5, 6, 7, 9, 98 and 100, and 0xFF000000 for any other mode. A mode without a row, such as 4, then takes mode 0's row in the default case but gets 0xFF000000 as its texture factor, not the opacity colour. My fix keeps `diffuse` as the quad's colour and computes the state's factor from LayerQuadDiffuse with mode 0, the row actually used. Changing LayerQuadDiffuse itself would also change the quad colour for those modes, so I leave it alone. I also rename LayerQuadState's parameter to `opacity_colour` and update its comment to match.

For the test, the fake GPU records the state of every quad through a new `draws` list. I draw a layer at opacity 128 in mode 6, then in mode 4, then present. The mode 4 draw should use src-alpha/inv-src-alpha with add and a texture factor of 0x80808080. The mode 6 draw should use max, and the frame quad should have blending off. Together these show that no draw keeps the previous draw's state.